Some of the C++ test and source files no longer match the project's automatic formatting. In the upload tests, a few long string concatenations and call arguments wrap differently from how the formatter would lay them out, so a format check or a reformat-on-save produces noise. The files should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the upload test file, the helper `Entry` builds the expected JSON entry for a stored file. Its concatenation breaks before the `"\",\"url\":\""` piece. In `SeveralFilePartsGetOneReplyListingEachInOrder`, the `RawRequest(...)` call opens on the same line as `const std::string reply =`, and the `PostRequest` arguments wrap awkwardly. Both were probably written or edited by hand and never run through the formatter. The same drift is likely in other files: an over-long one-line `UploadErrorReply` definition, and a trailing comment that isn't aligned with the one on the next line.

I'll rerun the formatter rather than hand-edit the wrapping, so the layout matches what the tool produces. For `Entry`, that means the first line carries through `"\",\"url\":\""` and the `server.WithSecret` call starts the next line. For the test, the break goes after `reply =` and the `PostRequest` arguments get regrouped. The string pieces, their order, and the arguments stay exactly the same, so the expected JSON and the request body don't change. No new test is needed. The existing upload tests should pass unchanged, and a clean format check confirms the result.